When a new archive replaces an old one, it should get the same permission bits as any other file the program writes in place. Today the archive writer works this out its own way, so saves can end up with different modes depending on which path wrote them.

Today the archive writer's OutputFile takes its mode from a local archiveMode helper. That helper stats the target and, if anything is there, copies its permission bits, whatever kind of file it is. Otherwise it reads the umask and returns 0666 without the masked bits. The atomic file writer now needs the same rule, including for the case where a link is replaced rather than written through, so the rule moves into the shared file-target code as newFileMode. I drop the local copy and call newFileMode(mTarget) with its default link handling, which stats through links as archiveMode did. I should confirm archiveMode has no other callers in this file.

One difference is deliberate. The shared rule copies the existing mode only from a regular file, so a folder or other non-regular thing at the path no longer passes its bits to the new archive. A test should pin down three cases: a 0600 archive keeps 0600 when replaced, a brand-new archive gets 0666 minus the umask, and the umask is left as it was after the call.